When saving or deleting a user on the password form hits a record that has changed since it was loaded, the form shows the stored user again afterwards, outside the guarded section. Any failure while redisplaying is not handled like other account errors. The refresh should happen as part of the stale-record handling, so it gets the same error protection.

Today both `save()` and `deleteUser()` call `whileStillStored` with an empty callback for the stale case. They record the result in `stale` and then, back outside `guarded`, call `showStoredUser` before returning. `whileStillStored` already takes a second callable, which is probably meant for exactly this stale case, yet it goes unused. That leaves `showStoredUser` running outside `guarded`, so an exception or account error while reloading the stored record is probably not reported the way the rest of the operation is.

I'll pass `[&] { showStoredUser(ch.id); }` in `save()` and `[&] { showStoredUser(id); }` in `deleteUser()` as the stale callback. The caller then only checks `stale` and returns. Early returns stay the same: in `deleteUser` a failed `guarded` still returns before the stale check. A test should force a version conflict on save and on delete. It should check that the stored user is shown once, that nothing more happens after, and that a failure inside the redisplay goes through `guarded` error reporting.